When an apply runs past its twenty-second deadline, the connection replies "deadline_exceeded", but nothing in the tests checks that the background apply task is actually told to give up. The test fake should record the apply's cancellation ticket so that a test can confirm the task was signalled to cancel.

ScriptedOperations is the scripted fake for apply. It counts applies and records whether the admission held the permit. It then waits on a gate until a scripted result or throw arrives, but it never keeps the admission's ticket. So the connection test for an apply that runs past twenty seconds can check the error reply and that the permit stays taken. It cannot check that the ticket handed to the still-running task was marked cancelled. The cheapest fix is to store admission.ticket() in a last_ticket member when each apply starts, as a shared_ptr to ApplyTicket so it lives as long as the fake needs it.

I could hook a callback into the fake instead, but a plain field matches how applies and admission_seen_with_permit are already recorded. Only the most recent ticket is kept, which is enough for a single apply. The test should assert that last_ticket is set and that is_cancelled() is true once the deadline reply goes out. It should also assert that the permit is still held until the scripted result lets the task end.